Every fire-and-forget method on DeferredAudio (close, playEffect, stop, free, pause, resume, setVolume, slideVolume, setRate, slideRate) repeats the same boilerplate: fetch the engine, check it is loaded, then forward the call. The value-returning methods already share a single helper for their "engine or fallback" logic, but the void ones each carry their own copy of the null check. That makes the file noisy and easy to get wrong when a new forwarding method is added. Behaviour must stay exactly the same: when no engine is loaded, these calls do nothing.

Right now each void method on DeferredAudio opens with `if (AudioEngineModule* const audio = engine())` and then calls the matching method on `audio`. That covers close, playEffect, stop, free, pause, resume, setVolume, slideVolume, setRate and slideRate, so the identical guard appears ten times. The getters, such as state, volume, rate and bytesToSeconds, are written differently. They go through the private template `with(Result silent, Call call) const`, which runs the call on the engine or returns `silent` when there is none.

No bug causes this. The void side simply never got an equivalent of `with`. Each new forwarding method means copying the guard again, and a reader has to check all ten copies to confirm they really are identical.

The obvious move is to reuse `with` for the void methods as well, but it does not fit well. It needs a `Result` type and a silent value, and void cannot be passed as a value. I would have to invent a dummy return, such as a bool that gets thrown away, or add a void specialisation. `with` is also `const`, while close, stop, setVolume and the others change engine state. Calling them through a const helper would depend on `engine()` handing out a non-const pointer from a const context, and I would rather not lean on that. A separate non-const template, `whenLoaded(Call call)`, that runs the call only when `engine()` returns a module is clearer. It sits beside `with` in the header with a one-line comment, and the name says the call is skipped when nothing is loaded.

Each method body then becomes a single line that passes a lambda taking `AudioEngineModule&`. close captures nothing. The others capture by reference, which is fine because the lambda runs synchronously inside `whenLoaded` while slot, volume, target, milliseconds, factor and the wav reference are all still alive. Capturing by reference also means the QByteArray is not copied in playEffect. The helper takes `Call` by value, so each call copies a lambda made of a few references, which costs next to nothing.

The behaviour when nothing is loaded must stay the same: if `engine()` yields null, nothing happens and nothing is returned. `engine()` is called once per invocation, just as it is now, so whatever it does to wait for or inspect the pending `opening_` future is unchanged. The template is defined in the .cpp before its first use and is private, so every instantiation stays in this translation unit. The header needs only the declaration. I should still check whether any other void forwarder elsewhere in the file follows the same pattern and ought to move over too.

Since this is a pure refactor, the tests should fix the two paths for each method. With a loaded engine, or a fake module if the project has one, every method should reach the engine with the exact arguments it was given: the right slot, volume, target, milliseconds and factor, and the same wav bytes. With no engine loaded, every call should be a harmless no-op. Existing tests that cover DeferredAudio probably already exercise much of this and should pass unchanged.